In the -u batch, when a write of a span fails partway, the report can claim repairs that never reached the file, or miss ones that did. The batch should write only the changed depth bytes and, after a failure, find out which of them actually hold the new value. The per-entry report of textures should then agree with what was on disk. This matters because users rely on the report and the undo record to know exactly what changed in their files.

Today span_done always hands off to tell_entry, and tell_entry builds the texture notes itself. When note_textures is set, it calls the file-local notes_of on the entry_data, reports them, and frees them. The notes are built only at report time, from the repairs as the walk left them. The undo batch, though, wants to note textures earlier and then mark each one reached or not after reading the depths back on a failed write. That per-texture reached flag cannot survive if tell_entry builds fresh notes at report time.

So I let span_done take notes the caller has already built, defaulting to null so the other callers stay as they are, and pass them through to tell_entry. When given, tell_entry reports them as they are and leaves freeing them to the caller, since the batch owns that memory. It frees only notes it built itself, which is what the `notes != noted` check covers. notes_of has to stop being static and move its comment into the header, so the batch can build notes up front. I prefer this to making tell_entry re-read the file: the batch already knows which bytes reached disk.

The texture count still comes from d.repairs.count, so passed-in notes must have exactly that many entries. A test should force a partial write failure in a -u batch, check that only depths reading back as 16 are reported reached, and check that the reported found, written and still counts match.